The screenshot tool that draws the main window and its panels for the documentation has no pictures of the new Planner tab. A reader of the docs cannot see what a worked plan looks like. I want the tool to open the Planner tab and fill in a realistic plan the way a user would, then save one picture for an IPv4 plan and one for an IPv6 plan. That gives one for each address family. The pictures must still come out in the language chosen with --language, and the tool must keep choosing the offscreen platform on its own unless the caller has already picked one.

Today the tool sets QT_QPA_PLATFORM to offscreen itself, only when the variable is empty. It then builds the window, walks through the existing tabs and saves PNGs into the output folder, folding each Save result into ok. The main window now has a Planner tab, keyed "Planner" in the tab bar's data, with a ucPlanner named ucPlanner1 whose document() is a PlanDocument. None of this is captured yet. The platform check is probably shared with other test programs now, so I'll call the common UseOffscreenUnlessChosen helper from testing/offscreen_platform.h rather than keep my own copy of that check.

To reach the planner I select the tab whose tabData is "Planner", the same way the translation test finds tabs by key. That makes it independent of the tab's position and of its translated title. Once the tab is shown I find ucPlanner1 by object name and feed the document directly with setParentText and insertNeeds. I could script keystrokes through the panel driver instead, but the document is what the table and the picture both follow, so setting it directly is simpler and less brittle in a screenshot run. The IPv4 plan is 10.0.0.0/24 with five needs given as host counts, and it is saved as planner-example.png. For the IPv6 plan I switch the parent to 2001:db8::/48, remove those five needs, and insert three: one by count and two by prefix length (52 and 64). That way both need kinds show up in planner-ipv6.png.

Edge cases: if the tab widget is missing the tab loop is skipped, and if the planner is missing the block is skipped rather than crashing. The loop guards on tabs being non-null. Both saves fold into ok, so a failed write still sets a non-zero exit. There is no automated test for the pictures themselves; the thing to check by eye is that the allocations are visible in both families.